This file's formatting doesn't match the rest of the project. Long boolean expressions break before `||` and `&&` here, while the project style puts them at the end of the line. The namespace-closing comment also has two spaces before `//` instead of one. Bring the file into line with the project's formatter output so it stops producing noise in future diffs.

The file currently wraps `isXmlCharacter` and `isPlainFileName` with the operator at the start of the continuation line, and it closes the anonymous namespace with `}  // namespace`, using two spaces. The rest of the codebase is being reflowed to one consistent style. In that style, binary operators trail the broken line, the namespace closer has one space before the comment, short bodies collapse onto one line, and switch cases go on separate lines. This file should match.

Only whitespace and line breaks change here. The ranges in `isXmlCharacter`, the `.` and `..` checks, and the NUL and slash checks in `isPlainFileName` stay exactly as they are. I won't hand-edit just these two functions; running the formatter keeps them consistent with the other files. No behavioural test is needed. The existing tests for report text and plain file names should pass unchanged, and re-running the formatter afterwards should produce no further changes.